The Options dialog opens cramped. The section tree takes too much of the default width, so the page on the right, such as the key mappings page with its category list beside the shortcut tree, has too little room. The dialog should open a little wider, with the tree narrow and most of the space given to the page.

Right now TOptionsForm resizes itself to 640 by 480. It gives SectionTree a minimum width of 160, and it only sets the splitter's stretch factor on the right pane. The initial split is left to the splitter's own sizing from size hints, so the tree can start out wider than its content needs. That leaves the page cramped. I will widen the default to 700 and lower the tree's minimum to 140 so it can be made narrower. I will also call setSizes on the splitter with 170 for the tree and 530 for the page, which adds up to the new width. A larger minimum or a bigger window alone would not fix how the space is divided at the start. setChildrenCollapsible(false) stays as it is, so the tree can still never collapse below its minimum.

The key mappings page has the same problem inside the page itself. Its CategoryList maximum width comes down from 140 to 110 so the shortcut tree gets the room. A test could check the splitter's initial sizes, but that depends on the platform. Probably the most useful check is that the existing dialog tests, including the new Apply round-trip test, still pass.